The program speaks Chinese, but Qt's own dialogs still show English: the file dialog's labels and buttons, standard buttons, and text-field context menus. When the Chinese Qt translations are installed, Qt's texts should appear in Chinese. When they are missing, the program should still start and note why Qt stays in English.

Right now runQuilmedo applies the skin, sets the application name to qm::appTitle and goes straight to the splash. No translator for Qt's own strings is ever installed, so every Qt-provided dialog falls back to English. I'll call qm::installQtTranslations() here, after the name is set and before any window exists, so the splash and main window already pick up the Chinese texts. It returns false when Debian's qt6-translations-l10n isn't there. That case isn't fatal: I log it with qCInfo on lcApp, naming the package, and carry on in English. I also add a comment that only the application name is set. A display name would be appended to every window caption, and that is probably why setApplicationDisplayName isn't used.

The new includes are core/Guard.h and ui/QtPrompts.h, since the function is declared there. The main tests belong with the prompts. They should pin down that a Qt file dialog's labels and buttons contain Chinese and no Latin words, and that filters like "备份文件(*.qmedo)" are listed once.